The Kauf-/Miet calculator dialog is placed 50 pixels right of and below the main window. When the main window sits near the right edge of the screen, the dialog runs off the screen. The "Graphik" chart opened from the result dialog is a free top-level window with no owner, so while the modal result dialog is open it may not be usable. Dialogs should stay fully on screen. The chart should open beside its dialog, stay usable while that dialog is modal, and close together with it.

Today place_below_main resizes the dialog and moves it to the main window's left and top plus the offsets, with no check against the screen. This test pins that exact point, w.left + 50 and w.top + 50. The chart comes from barsingle, which builds a ChartWindow with a null parent and centres it on the primary screen, so it has no tie to the modal result dialog. I am adding keep_on_screen, which clamps the frame into the available geometry of the screen under its centre, shrinking it first if it is too large, and I call it from both place_below_main and center_on_main. barsingle takes an optional owner. The ChartWindow becomes a Qt::Window child of that owner and is placed beside it, on the right, else on the left, else at the screen's right edge. Because the frame size is only known after show(), it is placed again after being shown. I also add Escape as a way to close the chart.

The test then changes. The y position stays w.top + 50. For x I expect the smaller of w.left + 50 and the screen's right edge plus one, minus the dialog width. The whole geometry must lie inside the available screen, and that holds even if the dialog is also moved vertically or shrunk on the test screen. For the chart I assert isWindow() and that its parentWidget() is the result dialog, replacing the old expectation of a null parent. The caller in the calculator probably needs to pass that dialog as the owner.